The corrupt-image test for the D64 drive is hard to read and hard to debug when it fails. One check squeezes a conditional expected error into a long boolean, and the per-file content check after a write wraps a ternary inside EXPECT_TRUE. A mismatch reports only "false" and the file name. I want the same checks, written so a failure shows the actual and expected file bytes, and so the expected error code is easy to see.

In CorruptAndUnusualImages, after the write operations, one EXPECT_TRUE holds an inline ternary. It says lastError must be AlreadyFreed when the case is mended and NoError otherwise, but only for the 's' and 'S' ops and only when ok is true. Later, for each file in old, it checks that now[name] equals either prg(0x1000, 100) (when op is 'S' and the name is "A", since "@:A" overwrote it) or the original bytes. Both checks work, but when they fail they print only that a boolean was false, plus the file name for the content check. The content check is the one that matters most, because a failure there means the drive damaged a file it should have left alone.

I'll pull the expected error out into a named const D64Error, recorded, so the condition reads as a plain comparison. The guard logic (!ok, op not 's' or 'S') stays exactly as it is. For the file loop I'll switch to EXPECT_EQ, with the ternary picking the expected value on the right-hand side. gtest then prints both byte vectors on a mismatch, and the name stays in the streamed message. This assumes Bytes supports operator== and can be printed, which it probably does as a vector. I'm not moving the lastError check to EXPECT_EQ because its short-circuit guards would get awkward. The semantics stay the same: the same cases pass and fail, only the diagnostics improve.